Bracketed paste does not work in the key decoder. The paste markers are thrown away and everything between them is decoded as ordinary keystrokes. A pasted newline arrives as Enter, a pasted escape sequence arrives as an arrow key, and a control byte arrives as a control key, so pasting into a field can submit or navigate. Pasted text should instead come out whole, as one event carrying the raw bytes. That event must survive slow or split reads and must not grow without limit. Focus-in and focus-out reports from the terminal should also become their own events.

Today the decoder loop in Decode hands each position to DecodeOne. DecodeOne parses one key or one control sequence. For ESC [ 200 ~ and ESC [ 201 ~ the tilde path finds no key, so both markers are skipped. The bytes between them are decoded like any other input, which is exactly what the existing "paste marker dropped" case records. Focus reports, ESC [ I and ESC [ O, have no parameters and a letter final, and nothing maps them to a focus key.

I can't make paste just another sequence inside DecodeOne. A paste can be far longer than kMaxSequence, and DecodeOne's job is to recognise one bounded key. So the paste state has to live in the decoder itself: an in_paste_ flag and a paste_ buffer. The loop checks that state before calling DecodeOne. When the remaining input starts with the start marker, it enters paste mode. While in paste mode, a helper moves bytes into paste_ up to the end marker, then emits one Key::kPaste event whose text field holds the bytes. KeyEvent therefore gains that string, a Paste factory, and the new enum values. Named and Char need the extra member in their initialisers, and KeyName needs names for the three new keys.

The awkward case is an end marker split across reads. If the marker is not found, I keep back the longest tail of the input that is a prefix of the end marker and consume only what comes before it. If nothing can be consumed, the loop breaks and waits for more bytes. A start marker split across reads needs no special care. "\x1b[20" already looks like an unfinished CSI to DecodeOne and waits. Timing also changes. Poll must not flush a paste on kEscapeTimeout, and Deadline should return nothing during a paste, because a paste ends with its marker and not with time. The size is capped at kMaxPaste. Bytes past the cap are still consumed but dropped, so the keys after the end marker still arrive. A lone end marker outside a paste stays dropped through the existing tilde path.

For focus, I only need a check in DecodeCsi, placed after the private-marker and intermediate rejection. A final of I or O at index 2, meaning nothing sits between "ESC [" and the final, becomes kFocusIn or kFocusOut. Consumers such as the telephone field probably need to treat a paste the way they treat typing, and that needs a look beyond the decoder.

Tests should cover these cases:
- A paste holding CR, an escape sequence and a control byte comes out raw, with ordinary keys on either side.
- An empty paste.
- A lone end marker is dropped.
- An unfinished paste never turns into keys, even at the final flush.
- Both focus reports decode, with a following key still decoded.
- The end marker split over several feeds, with Deadline empty and Poll still empty long after the timeout.
- A paste of kMaxPaste plus ten bytes yields exactly kMaxPaste bytes of text, followed by the Enter that came after it.